Tests and benchmarks reach SQLite directly through store::Connection's own members (handle(), execute(), select()). This ties the public Connection interface to the engine. Raw engine access should come through one separate, explicit route, so that Connection's surface can shrink and direct engine use is easy to find.

Right now this fixture prepares its bulk insert into eDIGITAL by calling db.handle() on the Connection and passing the raw sqlite3 pointer to sqlite3_prepare_v2. Elsewhere, benchmarks, tests and even the grouped-select helper call db.execute and db.select as members. I want all engine-level access to go through free functions in a separate store header: sqliteHandle(db), execute(db, ...) and select(db, ...). That way Connection's public interface no longer exposes the engine, and every raw use is greppable.

In this file only the handle call changes. It becomes store::sqliteHandle(db), and I include store/engine_access.h. The prepared statement and its bound parameters stay as they are. The free function should probably return the same handle the member did, so the insert behaves identically. Whether Connection's old members are made private or removed still needs a look once every caller is moved. The existing search tests built on this fixture should keep passing unchanged, and that is what shows the move is correct.